The app has no configurable keyboard shortcuts at frame level. Users want hotkeys for window arrangement (cascade, tile, next/previous window), for maximize, minimize, restore and close, and for dispatching commands. The bindings should come from stored settings.

Right now CWabunkoApp's constructor sets up the settings store, the DocumentManager and a CommandRouter parented to the app. Nothing in it registers global or frame key bindings. The main frame needs a shared service it can register hotkeys with. That service belongs to the application and has to outlive every frame. So I am constructing a HotKeyService right next to router_, parented to the app the same way. I keep it as a raw QObject-owned pointer like router_, not a unique_ptr like documents_, because QObject parenting handles its lifetime. I expose it through hotKeyService() in the header.

The main frame builds its hotkey bindings in its own constructor by calling app.hotKeyService(). So the service must exist before any CMainFrame exists, and the app constructor guarantees that. The order of the initializers follows the member declarations, and hotKeyService_ is declared after router_. A test should construct the app, then a main frame, and check that the frame's hotkeys bind without hitting a null service.